Comparing texts under the case- and accent-insensitive collation is slow whenever either text has a non-ASCII character anywhere, even when the two texts already differ early in plain ASCII. Such comparisons should be faster, and the sort order must stay exactly the same.

Today `compareNoCase` takes its quick path only when `isAscii` holds for both whole strings. If either string has a single byte at or above 0x80 anywhere, the pair goes through the path that folds case and drops accents over the full text. Yet most pairs differ in their first few characters, long before any accent. Up to the first non-ASCII byte, folding leaves every character where it is, so the first pair of ASCII bytes that still differ after `asciiLower` gives the same sign the folded comparison would give.

So I will first scan the common prefix, up to the shorter length. The scan stops at the first byte at or above 0x80 in either string. If it finds lowercased bytes that differ, it returns -1 or 1 at once. Otherwise, including when one string is a prefix of the other, it falls through to the existing logic, unchanged. Accents are only a secondary difference, so a later accent cannot override an earlier letter difference.

A test should fix a hand-written order, such as "Àbaco", "abete", "Niccolò", "Nicola", "nicolo", "Nicolò". It should compare every pair both ways, so that pairs which differ before an accent and pairs which differ at an accent both agree with that one order.